When the fader-bank overlay is asked for a frame too soon after the previous one, that request is held back for the rest of the frame period. The held frame must then be drawn once, by the timer, showing the fader's latest level. A held frame must never be dropped, and repeated requests must not produce extra frames.

The overlay rate-limits its drawing: a frame requested within the period after the last one is held, and it seems only a timer can draw it later. If the held request is lost, a fader that moves and then stops stays stale on screen until something else asks for a frame. If repeated requests each start their own redraw, the frame count grows beyond what the limit allows. I want a test that makes this behaviour exact. To make it deterministic I freeze time with editortest::CountingClock under orvane::ScopedClock. With time frozen, every request after the first falls inside the period, so only the timer path can draw.

The test first pumps until framesDrawn stops changing, so the frames from showing the window are done. It then sets faderUnitLevel[3], requests a frame, and expects exactly one new frame. Next it moves the fader twice, requesting after each change, and expects exactly one more frame. Exactly one, not at least one, is the point: it checks that requests made while a frame is held merge into one. The wait loop is bounded so that a failure cannot hang the test. Whether the held frame really draws level 70 is not checked here, and probably needs a separate look.